The lists of products (marks), kinds of operations and the operations price list still sort by plain column order. So do the shift journal's secondary columns, the operations export and the classifier pickers. In the Russian data this puts names like "Фёдоров" and "Фролов" in byte order instead of the order a Russian reader expects. Worker names and some reports already sort the Russian way, so the same names come out in different orders on different screens and reports. Every list that orders by a name should use one consistent Russian ordering, wherever it appears.

The data module builds several SQL statements. Workers already orders by data::sql::byName("fio"), and the journal statement orders its first key through byName on person.s_caption. Everything else still orders by raw column names. Izdel sorts by marka and Vid_oper by vid. The Oper statement, a static const char* OperStatement, ends in "order by izdel.marka, vid_oper.vid, oper.naimen". The journal's shift-1 ordering puts plain "izdel.marka, vid_oper.vid" after the person key. So the same marks and kinds come back in database byte order here and in Russian order elsewhere.

The cause is just that byName was applied to worker names and not to the other name columns. The fix is to wrap every name-like order key in data::sql::byName. Because byName returns a QString built at run time, OperStatement can no longer be a compile-time char pointer. I am turning it into a static function, operStatement(), that returns the concatenated QString, the same shape journalStatement and timesheetStatement already have. A static QString initialised at namespace scope would also work, but it depends on static initialisation order of whatever byName uses. The other static statements are already functions, so a function is the consistent and safe choice. The header declaration changes to match, and the constructor calls operStatement() instead of QString::fromUtf8(OperStatement). Other references to OperStatement probably exist and still need a search.

I leave oper.naimen as it is. In this statement it feeds a CASE on naimen WHEN 0, so it looks numeric, and sorting it by name rules makes no sense. The same goes for color and the id columns. In the shift-1 journal ordering I wrap izdel.marka and vid_oper.vid and keep the trailing "oper.naimen, color" plain. The other shifts order by person only and stay that way.

Beyond this file, the same raw orderings exist in other places. The operations export query in the price-list form needs them, and so do the summary report statements (by worker, product name, mark and kind). The classifier item picker and editor, which order by s_caption, need them too. So do the department, staff position and role tables in the worker editor. Each gets byName, with an include of the sql_text header where it is missing.

A test should write two journal records on the same day, one for Фролов and one for Фёдоров, with Фролов written first. His key, and the names' byte order, would put him before Фёдоров. Then it should check that each affected query, the journal, the reports and probably the timesheet, lists Фёдоров first. That pins the ordering to one rule everywhere, not just to the worker list.